When recovery is on and the page-tree mend fails, the document is left half-mended. The mend writes in-memory edits to the catalog, nodes and pages: Count, Type, Parent and Kids. It may also register new node objects. When the mended tree then cannot be typed, for example because a node's resources name an unreadable font, these changes stay in memory. They are not marked, but a later update can still write them if the same object changes for another reason, and new nodes may be written with nothing referring to them. A failed mend should leave the document exactly as it found it.

Today MendPageTree runs the mender, then retypes the catalog and realizes Pages as CPDFPages. If that typing fails, it returns false without calling MarkChanged. The header comment says this is so that an update never writes a tree a later open must type and cannot. But not marking is only half of it. Every Insert the mender made into the catalog, the nodes and the pages has already happened in memory. Any object that gets marked later for an unrelated reason will carry the mended Count or Parent into the update. The objects created by NewNode, MakeIndirect and the Kids dictionary moves are registered with RegistObj, SetValue(…, true, …) or SetObj(…, true, …) and stay in the document unreferenced. An exception thrown partway through Run leaves the same mess.

So I want the mender to record every change so it can be undone. Each place that writes goes through one Set helper or calls Remember itself: the catalog's Pages, a page's Parent, a node's Kids, Count and Type. EnsureName becomes a member built on a free HoldsName test, because it too must record. Before the first change to an entry, Remember stores a copy of the former value made with CPDFTrailer::CopyKeepingReferences, so that references stay references. If the key was absent it stores null. A set of (holder, key, index) tuples makes sure only the first change is kept. Later overwrites therefore do not replace the true original, and Undo walks formers_ newest first. Elements of Kids that get moved out are recorded with an index, and made_ lists every object created so Undo can delete them through DeleteObjIn.

I record entries by the holder's object reference rather than by pointer. Typing the tree may replace a read dictionary with a typed object, so a pointer taken before typing may no longer be the live one. A catalog written directly in the trailer has no reference, so an invalid holder means "Root of the trailer". When a key was absent, the entry is removed with a null document, so only the value goes and never an object it names. The stored copies are owned by the mender until they are handed back, which is why the destructor frees the leftovers and copying is deleted.

Undo is noexcept, and each put-back and each delete is wrapped separately. It runs inside a catch before a rethrow, and one entry that fails should not stop the rest. If Remember itself throws inside Set, the new value has to be freed first. I split the typing out into TypeMendedTree so that Run plus typing sit in one try, any exception leads to Undo and then a rethrow, and a false result also undoes. MakeIndirect now takes the holder reference, and SetParent takes the kid's reference. The header needs the TypeMendedTree declaration.

One edge case is a Kids entry whose array gets replaced by a new one from LoneKid. The index-based put-back finds Kids again, checks the index against Count, and skips it when it is out of range. Reverse order handles most of this: the Kids key itself is restored before or after as its own entry.

The test should cover two cases: a root node in its own object, and a root node written inside the catalog. In both, the node lacks Count and has resources naming a broken font. After open, the page count should be -1. In the inline case, Pages should be back to a direct dictionary, not a reference. The node should have no Count. No object numbers beyond the original ones should resolve. An incremental save followed by a reopen should still read, with -1 pages.